DataSet's per-row callbacks (before post, after post, after insert) are public member variables that any caller can overwrite, so one assignment silently replaces another. Dialogs need to register these callbacks through one controlled way on DataSet, with every dialog updated to use it.

Today the collection sheet dialog, like the absence sheet, month fee items and student list dialogs, assigns a lambda straight to the public member beforePost on its DataSet. Nothing in DataSet sees or controls those assignments. A later assignment quietly drops the earlier one, and DataSet cannot change how it stores or calls its callbacks without every dialog that writes the fields changing too. I want all registration to go through one call on DataSet, setHook, keyed by an enum DataSet::Hook with BeforePost, AfterPost and AfterInsert.

I choose a single setHook with an enum over separate setters per callback. It keeps one way in and makes adding a hook cheap. Here the only change is the line that wires checkLineBeforePost, and the callback body stays the same. DataSet also has to change: it gets the enum and setHook, and the old public members become private. Then I grep for any remaining direct assignment, since an assignment I miss would no longer compile. A test should set each hook and check that it runs at the right point in post and insert, and that a check which refuses a row in BeforePost still stops the post.